The log escaping stops C0 control bytes and DEL, but lets other text through raw. That includes C1 controls such as CSI and NEL, the Unicode line and paragraph separators, bidi override and isolate characters, and stray bytes that do not form valid UTF-8. A client's path can reach the operator's log and reorder or act on what the terminal shows there. Those should appear as visible escapes too, while ordinary UTF-8 and tabs stay as they are.

Today LogLineText goes byte by byte. It turns bytes below 0x20 (except tab) and 0x7F into \xNN and copies everything else. So a UTF-8 encoded U+202E, or a lone 0x9B that a terminal not in UTF-8 reads as CSI, passes through unchanged. My fix is to decode by code point with DecodeUtf8. A byte that starts no valid sequence is escaped as \xNN of that byte, and decoding moves on to the next byte. Valid C0 controls and DEL keep their \xNN form. The C1 range 0x80–0x9F, U+2028/2029, U+202A–202E and U+2066–2069 become four-digit \uNNNN. Anything else is copied as its original byte span. Escaping all non-ASCII would also be simpler, but it would mangle legitimate text like "café".

The unit cases need updating. The old "copied" case kept a bare 0x80, which now has to become \x80. New cases cover C1, separators, bidi, and invalid or cut sequences. The server test hook has to echo the path in its exception, for any path starting with "/throw". Then I can assert that the host's "Request handler failed:" log line holds the escaped ESC, CR, LF and \u202e.